Three headless commands (edit, make, and frame) each repeat the same setup before they start a Qt application. Each picks the offscreen platform so text clips can get fonts without a display, and each installs a message handler that drops debug output and Qt's runtime-folder notes. The three copies can drift apart, and only the frame command explains why the setup exists. We want the setup to live in one place with its explanation. The filtering and platform choice must stay exactly as they are, so every headless command reports the same way.

Today RunEdit, RunMakeCommand and RunFrame each do the same two things before anything needs fonts. Each calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the user has already chosen still wins. Each then calls qInstallMessageHandler with a lambda. The lambda returns early for QtDebugMsg and for any message that starts with "QStandardPaths:", and prints every other message to stderr as one line through toLocal8Bit. The three lambdas match character for character. Only RunFrame carries comments saying why: fonts need a GUI application, and the runtime-folder note is not news to the user.

I plan to move this into one free function beside HeadlessDialogs and ReportMissingMedia, named PrepareHeadlessQt. Its doc comment will carry RunFrame's two explanations, and each command will call it where the inline code sits now. A static helper on some class, or a lambda kept in the command dispatcher, would also work. But the file already holds small free helpers with /// comments, so a plain function fits best. The handler lambda captures nothing, so it still converts to a QtMessageHandler pointer when it is defined inside the function.

Order matters. setenv has to run before QGuiApplication is constructed. In RunEdit and RunMakeCommand the call sits directly before `int argc` and the QGuiApplication line, so that holds. In RunFrame the call comes after the --time check and before the project and output values are read. Whether the QGuiApplication there is still created afterward needs a check in the remaining body, though it probably is. The checks that run first still return without touching Qt, and RunEdit still collects its --do steps before the call. Installing the handler more than once in one process would only replace it, and each command runs alone anyway. I should also check whether any other command builds a QGuiApplication without this setup, RunInfo perhaps, and should share it. That is a separate decision.

A test should pin the visible behaviour across all three commands. Running each without a display should succeed on the offscreen platform. A QT_QPA_PLATFORM already set in the environment must be left alone. A stderr line starting with "QStandardPaths:" must never appear, and other Qt warnings must still come through one per line. Comparing stderr from a frame render before and after the change would catch any drift in the filter.